The startup benchmark builds the "slowly trickling service" response by padding the body with a plain character literal. That probably does not compile when Qt's implicit ASCII-to-QChar conversions are turned off. The benchmark should build under those stricter settings and pad the body the same way.

In BM_InicioAteJanela, the ServicoGotejando case registers a second response on the same path. Its body is the JSON reply followed by QString(200, ' '), served at 10 bps so the service drips the reply out slowly. The ' ' is a plain char, so it depends on an implicit char-to-QChar conversion. Under QT_NO_CAST_FROM_ASCII, which the project may use, that conversion is probably unavailable. The benchmark then fails to build even though the rest of the code uses QStringLiteral and QLatin1Char throughout.

The fix is to make the character explicit with QLatin1Char(' '), matching the style elsewhere. I would not switch to a string literal of spaces or a repeated QStringLiteral, because the count-and-character constructor says exactly what it means. The body is still the reply plus 200 spaces, and the bps value and the path are unchanged, so the timing scenario measures the same thing. The check is that the benchmark target compiles under the strict cast settings and the dripping case still runs.